The consistency test for the counters reader only stops and joins its background writer thread at the very end. If any assertion fails earlier, the test returns while that thread is still joinable, which aborts the whole test binary instead of reporting a clean failure. It should report a normal failure instead.

The test starts a `frames` thread that keeps writing until `stop` becomes true. It then opens a `CCountersReader` and loops over snapshots, with several `ASSERT_*` checks along the way: the open, and the monotonic `frames_received` check. The `stop = true; frames.join();` only runs after the loop. In gtest, an `ASSERT_*` failure returns from the test body early. The `std::thread` is then destroyed while still joinable, which calls `std::terminate`. A single flaky assertion would therefore take down the whole run and hide the real message.

I'd rather not wrap each assertion or switch them to `EXPECT_*`, because the early return is wanted. A small local RAII struct that holds references to `stop` and `frames` can set the flag and join in its destructor. That covers every exit path, including a normal finish. It has to be declared right after the thread is created so it is destroyed before the thread object. The explicit stop/join at the end then goes away, since otherwise it would join twice. The final `EXPECT_GT` checks still read `consistent` and `last` while the writer is running, which is fine. A test could force an early `ASSERT` failure and check that the binary reports a failure rather than aborting.